When a calculator field holds a value outside its allowed range, such as 1e308 in a seconds field, the window only reports a generic "计算失败". The user cannot tell which entry is wrong. The message should name the field, show the value and its allowed range, and put focus on that field. Previous results must stay.

Right now, when field 6 holds 1e308, the value probably parses as a valid double, so nothing catches it until the computation scales the seconds and fails. The window then shows a message starting with "计算失败". The results stay put, but the user is left guessing which field is at fault. I want each field checked against its own range before computing. For a seconds field that range is 0 up to but not including 60. The message should use the field's label and the typed text, as in "B-″ 1e308：秒须在0～60之间（小于60）", and focus should move to the offending field so it can be fixed at once.

The generic failure path still needs a test of its own. The range check now catches the old example, so I'll use "1e999" in field 1. It reads as a number, but no double holds it, so it should still reach "计算失败". The test must pin both outcomes and reset field 1 between them. For the range case it should check the exact message text, that focus lands on field 6, and that the three earlier results ("78.268", "-94.685", "-57.174") survive both failures.